Two things in the calculator window need fixing. First, "帮助" replaces the sheet through its own hand-built edit block, which does not mark the edits as the sheet's own. The edit widget can then treat the help text as user input, for example as the change an empty paste was waiting for. Help should go through the same single-undo-step path as the sheet's other edits, so Ctrl+Z still restores the user's lines whole. Second, a press on the window's strip should dock the palette when it ends, even if the window never moved.

Today ShowHelp opens a QTextCursor edit block on the document itself. Inside it, it clears the sheet, appends each help line converted with ToUtf16, selects everything and colours it kLime, then closes the block. That gives one undo step, but it skips the flag the sheet edit uses to tell its own edits from the user's. That flag is the m_editing mark held by SheetEdit::UndoStep. Anything in the edit widget that keys off that flag probably misreads the help text as typing. The new tests about an empty paste ending at the sheet's own edit point the same way.

Rather than copy the mark into the window, I want SheetEdit to own the whole replacement. A call like m_sheetEdit->WriteLines(HelpLines()) would run inside an UndoStep, so the block and the mark open and close together. That lets ShowHelp drop qt_text.h and QTextCursor. I still need to confirm that WriteLines keeps the lime colouring. Afterwards ShowHelp focuses the sheet, puts the caret at the end of SheetText and sets currentLine from the caret, as it does now. A test should check that one undo brings back the old lines, and that an empty Ctrl+V before help does not leak into the next keystroke.

For docking, FrameHandle now records a press on the window and emits pressEnded from Release. I connect that signal to DockPalette. When the handle hands the drag to startSystemMove, it clears m_windowPress, so no pressEnded follows. I need to check that docking after a system move is covered some other way. A test should press and release on the strip without moving and expect the palette to dock.